Text boxes on the envelope can only be placed by dragging, so there is no way to put one at an exact spot. Users want to type a box's left and top offsets, width and height in millimetres, with a clear rejection when the box would not fit inside the envelope.

The string table holds the context-menu captions, such as copy, paste and the DPI setting, and the prompt for the rotated-print resolution. Nothing in it supports entering a box's geometry numerically. I am adding a menu caption, a dialog title, and a prompt that asks for all four values in one comma-separated line. That keeps the interaction to a single input dialog, like the DPI prompt, rather than a custom form with four fields.

The rejection message needs to show the current envelope's width and height. So I make it a small inline function that takes those as already-formatted strings, not a fixed constant. Whatever code parses the input probably has to check that the whole box lies within the envelope and that width and height are at least 1 mm, since the message promises both. It also needs to reject malformed input. A test should cover boxes at the exact edges, boxes just outside, sizes below 1 mm, and wrong field counts.